Every table module keeps its own copies of the same small helpers: the integer casts for format strings and the destroy routine that logs the pointer and deletes it. The copies can drift apart. Each module should use one shared definition instead, with no change in behaviour.

This deposit table module defines its own `ll` and `ull` in its anonymous namespace. They are plain static_casts to long long and unsigned long long, used for printf-style SQL formatting. `destroy_com_deposittable_obj` logs "destroy_com_deposittable_obj() result = 0x%llx" with `orlix_sql::addressOf(table)` and then deletes the table. The histable, consumes, log, users and product modules repeat the same code almost line for line. I'm pulling `ll` and `ull` in from `orlix_sql` with using-declarations at file scope. I'm not keeping local wrappers, because two definitions of the same name would be ambiguous at the call sites.

The destroy function becomes a call to `deleteSharedTable` with the function name. That keeps the log text tied to each entry point. I need to check two things. First, that `deleteSharedTable` keeps the "() result = 0x%llx" format, so existing logs still match. Second, that this file can see `shared_table_factory.h`; producttypes includes it directly, so I'll check whether this file needs the include too. A test should destroy a freshly created deposit table, then check it is freed and that the log line is unchanged. It should also check that SQL formatted with `ll` and `ull` comes out the same as before.